In the replace dialog, pressing Find Next and then Replace does not replace the match that Find Next just selected; Replace skips past it. Replace should act on the match that is highlighted, and Find Next should still always move on to the next match.

Right now ReplaceDialogFindNextOnClick moves SearchStart past the last match only when AdvanceAfterFind is off, the find text and caret still match that last find, and SearchStart is not already beyond it. It then turns AdvanceAfterFind on, so the match it finds pushes SearchStart past itself. That is the bug. The next Replace starts looking after the highlighted match, so it works on a later one or finds nothing.

I am changing the steps. Find Next first moves past the selected match whenever the caret still sits on LastFoundPos with the same text. Then it turns AdvanceAfterFind off, so SearchStart stays before the new match and Replace takes it. With AdvanceAfterFind always off after this button, the old checks on that flag and on SearchStart become pointless, so I drop them. If the caret has moved or the text has changed, nothing is skipped. The header comment needs to describe this too.

A test should pin down three cases. Find Next then Replace replaces the highlighted match. Two Find Next presses in a row select different matches. A new find text does not skip the first match.